Downloads whose names contain non-ASCII characters, such as Cyrillic, Chinese, emoji or combining accents, can end up with garbled file names on disk. The JSON reply can also report a wrong path. Saved names and reported paths must keep the exact UTF-8 the client sent, on every platform.

Right now createUniqueFile joins the folder with the std::string from candidateName by plain `folder / ...`. std::filesystem reads a narrow string in the native narrow encoding, which on Windows is usually the ANSI code page and not UTF-8. The save response builds its "path" field from created->path.string(), which converts back through that same encoding. So a name like "Загрузки/Звонарь.mp3" can be mangled on the way in and again on the way out. I want one pair of helpers, utf8ToPath and pathToUtf8, that state the encoding plainly instead of leaning on the default. Both call sites will use them.

The Command struct's arguments are strings too. I'll mark them as UTF-8, and the code that launches processes probably still needs a look. The test should pin down an exact round trip. It should cover a separator inside the name, CJK text, a four-byte emoji, and a decomposed "e" plus combining acute accent, so that no normalization slips in.